File names whose bytes are not valid UTF-8 can't be reached reliably. Such a name becomes U+FFFD when it is decoded, so it no longer opens its file. This breaks the recent-cases list and saving relative to such a folder. These names should round-trip exactly to the same file.

Today fileNameBytes is just QFile::encodeName, and nothing turns raw file-system bytes back into a QString that can make the return trip. Any byte outside valid UTF-8 decodes to U+FFFD, so the name is lost. That hurts addRecent, which builds the absolute path with QFileInfo from a working folder that may not be UTF-8. It also hurts the stored recentCases texts. I'll declare fileNameFromBytes next to fileNameBytes. It keeps each invalid byte as a lone surrogate in U+DC80…U+DCFF, the way Python's surrogateescape does, and fileNameBytes turns those surrogates back into the raw bytes. I prefer this to keeping raw QByteArrays everywhere, because names stay QStrings through the dialogs and lists.

The decoder has to reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. It must still accept a literal EF BF BD. A test should check round-trips for bytes such as "\xff\xfe", "\xc3", "\xed\xa0\x80", "\xef\xbf\xbd" and "\xf4\x90\x80\x80". It should also save into a non-UTF-8 folder, both by absolute name and by relative name, restart, and reopen from the recent list. For that, the case-file code needs a percent-encoded byte list stored next to recentCases, plus a getcwd-based absolute path.